When the controller's settings answer carries a value that a spin box will not accept, the value is dropped without any trace. Examples are a column's "TASK" far beyond its range, or a positive value on the negative side of the no-sensing zone. The widget keeps its old value, and the next settings push quietly sends that old value back. Nobody can tell that the device and the UI disagree. Each refused value should be named in the status log, giving the field, the column where there is one, the refused value and the value kept. Fields that are accepted should not be logged.

Today the settings answer is read field by field into the settings widgets, the task[] parameters and noSensingZoneMinus/Plus among them. These widgets probably clamp or reject values outside their range, so a 5000 for a column's "TASK" or 0.1 for the negative zone simply does not take. Nothing checks whether the value actually landed, so the status log stays silent and the next push from slot_TimerUpdateZozideSettings carries the widget's kept value. Sending the kept value seems right to me because the widget is what the user sees. The only real gap is that the user is never told.

I'd rather not add a separate range check in the reader. That would repeat limits the widgets already hold and could drift from them. Instead, after setting each value I read it back from the widget. If the read-back differs from what arrived, I write a line into statusLog in the form `ZozideSettings: "<name>" = <value> refused, kept <kept>`, adding "of column N" for per-column fields. The kept value should be shown the way the widget shows it, so 2.50 for TASK and -0.5 for the zone. Both the reading code and the widget classes in cparameter still need a look to get that formatting right. The comparison has to tolerate float round-trip noise, or an accepted 0.2 could be reported as refused.

The test starts a window and sets column 2's TASK to 2.5 and the minus zone to -0.5. It answers with TASK at offset 276 set to 5000, the minus zone at 292 set to 0.1 and the plus zone at 288 set to 0.2. It then checks that both refusals appear in the log with their kept values and that "No Sensing Zone +" does not appear. Finally it triggers a push and checks that a single 0x0E frame goes out carrying 2.5, -0.5 and 0.2 at those offsets.